Start-up and shutdown do not yet handle documents. The recent-files list is never read from "recent_files.txt" or written back, and the File menu gets no recent-files entries. Previously open files are not reopened even when "LoadPreviousFilesOnStartup" asks for it. A file named on the command line is not opened, and when nothing else is open, no untitled document appears. Users lose their working set between runs and cannot open files from the command line. The editor should restore these files, keep the recent list, and always start with a document on screen.

Right now ReadRecentFiles, SaveRecentFiles and OpenStartupDocuments are empty stubs. BuildMainLayout hands the menu bar a null recent-files source, with a comment saying this waits on the document manager. The layout now builds a real DocViewManager in place of the placeholder pane and the "Untitled" pane, and it exposes the manager through DocManager(). That means I can wire the start-up steps to it. Reading and saving the recent list become one-line calls on GetRecentFiles(), using HomeFilePath("recent_files.txt") in both directions so the paths match.

For the menu, I give LoadMenus a RecentFilesMenuSource. The menu bar keeps a pointer to it for the life of the program, so a function-local static is the simplest object that outlives the layout. The alternative is to make it a member of MainLayout. That ties it to a layout that I tear down at shutdown, while menus might still reach it, so I prefer the static.

OpenStartupDocuments sets the opened-files path first, so the quit hook the layout installs (SaveOpenedFiles) writes back to the same "opened_files.prj". Next it reopens the previous files unless the preference is exactly 0. A missing prefsManager counts as "reopen", which matches the documented default of "not 0". After that it opens the command-line file and makes it current, so that file wins over the restored set. Last, if CurrentView() is still null, it creates a placeholder document. That covers an empty project file, a failed command-line open, and a fresh install.

Shutdown ordering matters. Documents remove their file watches as they are destroyed, so g_mainLayout has to be reset while the file-update watcher still exists. I put the reset at the end of ShutDown, after the bookmarks, breakpoints and recent files are saved. Destroying the layout earlier would take the document data away before those saves run. I still need to check that nothing later in the exit path touches g_mainLayout. The layout test loses the "Untitled" row. It should pin down three things: DocViewManager is the named widget, a new document's view sits at index 1 of DocContainerInner below FindBar, and "CurrentDoc" resolves to the current view. A start-up test would also be useful, with the preference set to 0 and to non-zero, with and without a command-line file, checking that a current view always exists afterwards.